Controls have no notion of right-to-left text. A page meant for an RTL language cannot say which way its text reads or whether it aligns to the right, and a child cannot follow its form's setting the way it already follows font, color and ShowHint. Controls need a bidirectional reading mode that is inherited from the parent by default and that repaints when it changes.

Tab navigation also treats every control with TabStop set as a stop. A radio group needs to be entered only at its checked button, so a control must be able to say whether Tab should stop on it right now.

TControl already has several ambient properties that follow the parent: ParentColor, ParentFont and ParentShowHint. Each pairs a setter that clears the Parent flag with a CM_PARENT… message that re-copies the parent's value and sets the flag again. TWinControl forwards the matching CM_…CHANGED to its children through NotifyControls, and InsertControl sends every CM_PARENT… message to a newly inserted child. BiDi should copy that pattern exactly, not invent a new one.

I'll add a TBiDiMode enum and store it in the field FBiDiMode, defaulting to bdLeftToRight, next to an FParentBiDiMode field that defaults to true. SetBiDiMode returns early when the value is unchanged. Otherwise it clears FParentBiDiMode and performs CM_BIDIMODECHANGED. The handler for CM_PARENTBIDIMODECHANGED calls SetBiDiMode with the parent's mode and then sets the flag back to true. A plain control answers CM_BIDIMODECHANGED by invalidating. A windowed control also invalidates, then notifies its children, so the change cascades down. InsertControl needs the extra Perform so a new child picks up the mode right away.

Two helpers follow from the mode. UseRightToLeftReading is true for every mode except bdLeftToRight. UseRightToLeftAlignment is true only for bdRightToLeft, since NoAlign and ReadingOnly keep left alignment. Painting code can then ask these helpers instead of comparing enum values.

For Tab, FindNextControl currently tests c->FTabStop directly, which leaves a radio button no way to decline. A virtual IsTabStop, which returns FTabStop by default, lets the button classes that come with the checks page report "only when checked or nothing in the group is checked." The behaviour for other controls stays the same.

Tests should cover these points:
- a child inherits the mode when inserted;
- a child stops following once its own mode is set;
- SetParentBiDiMode(true) restores the parent's mode;
- Tab skips an IsTabStop override that returns false.